The conformance checks in zel-render's --check mode accept --fps, but nothing proves that the rate reaches the separate process each check runs in. A check could quietly use the default frame rate, and then a plug-in's time handling would be tested at the wrong host times. A regression test is wanted to pin this down.

I need a way to see, from outside, the host time a check's process hands the plug-in. The check_segfault_in_frame plug-in crashes inside its processing call, and the --json report then records the last host call it received. valid-output's first frame is frame 1, so that last call reads "process (17) frame 1 at <seconds> s". Without --fps, frame 1 comes out as 0.0333333 s, which fits a default of 30 fps. With --fps 2 it should read 0.5 s. Running both cases through one loop with a SCOPED_TRACE keeps the difference between them visible and shows the default really is being replaced.

The expected exit code is 1, because a crashing plug-in fails the check. I match on a substring of the output, not the full JSON, so that unrelated fields in the report can change without breaking the test. The formatting of the seconds matters, though. If the time printer's precision changes, the expected strings will need updating.